The test sources have drifted away from the project's agreed formatting style, so every run of the formatter over them produces noise. The anonymous namespace and test fixture classes put their opening braces on the same line. Access specifiers are flush with the class. Include directives are out of order. Continuation rows in brace-initialised test tables are misaligned by a column, and a long initialiser overruns the line limit. The tests should be brought in line with the formatter's output, with no change in behaviour. That way later edits show only real changes and a formatting check can pass cleanly.

The test file for the document and main-window view has hand-formatted code that the formatter would rewrite. The include of image/kivSelect.h sits before files/myCMS.h, which breaks alphabetical ordering. The anonymous namespace and the DocumentTest class open their braces on the same line, while the other functions in the file already put braces on their own line. The protected specifier starts at column zero. In the ZoomSteps test, the continuation row of the steps array is one column left of the opening brace's contents. The classes array of pairs is a single line long enough that it probably exceeds the column limit. In RetouchOptionsFollowTheControls, the trailing comments on the cases table are padded one space more than alignment needs.

The cause is simply that these lines do not match the formatter's output. The fix is to apply the formatter's output and not invent a local style. I take braces on new lines for namespaces and classes, a two-space indent for access specifiers, and sorted includes. Long initialiser tables get wrapped into aligned columns, and trailing comments are aligned to the longest entry. I could instead loosen the formatter configuration to accept the current layout, but the rest of the code already follows the brace-on-new-line rule, so conforming the tests is the smaller change.

Include reordering is the one edit with a chance of changing meaning, since a header could depend on something an earlier include brings in. Swapping kivSelect.h and myCMS.h should be harmless if each header is self-contained, but the build will confirm that. Everything else touches only whitespace and line breaks. The table values such as the zoom steps, size classes and retouch cases stay exactly as they are, and so do the comments explaining them.

The same drift exists in the main-window test file, with its namespace brace, its MainWindowTest class and protected specifier, and its misaligned NextBrushSizeStep table. It gets the same treatment, and other test files probably need a look too. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter afterwards should leave the files untouched.